When a stop is requested while an input is still being opened, the converter can still create the output file and write its header from stream details that were only partly read. That can leave a broken file. A stop at that point should end the job cleanly and leave no output file.

Right now `SetUpInput` runs `OpenInput`, `CreateOutput` and `WriteHeader` in turn. The interrupt callback only affects how the open behaves. If the open is cut short but still ends as `kReady`, for example with a partial stream probe, we go on to create and write the output anyway. `RunInput` looks at `m_bStop` only when the outcome is not `kReady`, so this path is never caught there. I want set-up to check the interrupt callback right after the open and return a distinct `kStopped` outcome before any output exists. `RunInput` then switches on the outcome: `kStopped` maps to `InputEnd::kDone`, and the two failure outcomes call `Fail` with their own end values. This replaces the after-the-fact `m_bStop` check. I prefer this to reading `m_bStop` again in `RunInput`, because by then the output may already be on disk.

The enum comment has to explain the new outcome. A test should feed a FIFO that holds only a few transport-stream packets, so the worker blocks while opening. It then sets `m_bStop` and closes the pipe. The test checks that both statuses are -1, the job result is 0, and neither output file exists, including the later input's.